Opening a very large photo in the preview decodes it at full resolution, even though it is first shown fitted into the work area. This wastes time and memory. Large pictures should open quickly at the size they are shown, and still look sharp when the user zooms in.

Today the animated_picture control decodes a still file whole into frames_ and scales it at draw time. For a multi-megapixel JPEG shown in a work-area-sized preview, most of those pixels are never seen. The JPEG loader can scale while decoding at almost no cost, so I want a decode limit set before set_file. A still larger than the limit is decoded at the size that fits into it. The preview window feeds in the placement's area. I keep the file bytes in still_bytes_ and the natural size in natural_. That way picture_size still reports the unturned file size, and a later draw at a larger size can decode again at covering_size, which is capped at the natural size.

I considered decoding once at full size and caching scaled copies, but that keeps the very memory I am trying to save. An empty limit keeps today's behaviour: the picture is decoded whole. Animated GIFs probably still go through the frame path. Because repaints are frequent, I also keep drawn_ and drawn_turns_, so an unchanged size and rotation is painted unscaled instead of being rescaled every time. decode_still_locked returns false when the bytes do not decode, and the caller has to handle that. Tests should pin down several things. The limit takes effect only from the next set_file. picture_size stays natural. Drawing larger triggers a sharper decode but never one beyond the natural size. A rotation forces a redraw rather than reusing drawn_.